The sources and tests are formatted with very long lines, and the layout is not consistent from file to file. Some enums open their brace on the same line and others do not, trivial one-statement ifs sometimes take two lines, and long expressions break before operators in some places. This makes the code hard to read in side-by-side review and in narrow editors. I want the whole tree reformatted to one consistent, narrower style. No behaviour may change, and every existing test must still pass byte-for-byte.

Right now many lines are far wider than a review pane. One example is the string-literal block in TstZurList::saveLayout that builds the expected JSON. Others are the QTest::newRow rows in load_data and loadFailureKeepsList_data, which put the row name, the Wrap(...) input and the expected TQALObj or message on a single line. The Serial helper's signature runs past the edge too. Other test files show the same pattern: the packed date-time helper P and DaysOf in the storage tests, and the CLI argument lists in the storage-card tests. So this is not a local problem. The formatter settings allow too wide a line and have some inconsistent wrapping rules.

I'll fix the style settings once and rerun the formatter over the tree. I won't hand-edit individual files, because hand edits would drift again on the next save. The rules I want are a narrower column limit, an enum brace on its own line, and short ifs kept on one line. Examples of short ifs are the message comparison in loadFailureKeepsList and the QSKIP in failedSaveKeepsFile. I also want binary operators at the end of the broken line rather than the start, as in P. A short constructor with an initializer, like EZurListError's, should collapse onto one line. The other option is to bump the limit even higher so nothing wraps, but that defeats the purpose.

The risky part is string literals. The formatter splits long ordinary literals into adjacent pieces, and the compiler concatenates them back. Usually that yields identical bytes, but a \x escape is greedy. If a piece ended in the middle of an escape, or a split moved hex digits next to an escape, the meaning would change. I need to check every split literal. In the expected JSON and in the UTF-8 caption inputs the breaks fall after a comma or colon inside the text, so the bytes stay the same. The Windows-1250 caption literal is not split, only moved to its own line, which is also worth a glance.

Raw strings cannot be split. The longest R"(...)" input passed to Wrap stays over the limit, and the formatter just moves it onto a continuation line after "Wrap(". That is acceptable. I won't rewrite them as split ordinary strings, because that would bring back escaping noise in test data whose point is readability.

The same pass touches production code too. Examples are MemberString's ternary, now broken before the colon, and MemberInteger's single-line early return. I'll confirm these are pure whitespace moves: same conditions, same bounds (1e18 and 9.0e18), same exception messages. The header's TZurPortType enum and the exception class change only in layout. Other files in the tree will probably be touched as well, and each needs the same quick check that only whitespace and literal splitting changed.

No new test is needed, since behaviour must not move. The existing suite is the guard. saveLayout compares SaveToBytes against the exact expected bytes, including the escaped quote, backslash and multi-byte caption. The load rows check the BOM, UTF-16BE and Windows-1250 decoding through literals that were re-wrapped. If any literal split had altered a byte, those comparisons would fail. So a full build and test run after reformatting is the acceptance check, and rerunning the formatter should then produce no further changes.